When our program opens a database file, things that the file itself holds can act through the connection. The file's schema can run its own functions, and its schema can be written as if it were plain rows. We want opened connections to refuse both. Schema-checking code also needs to read definitions word by word. The SQL helpers it would need exist today only inside the opening code, so it cannot call them.

Today SkipSqlBlanks and NextName are private helpers in the file that opens databases (OpenOurs, CheckStoredDefinitions). The schema checker is about to compare definitions token by token, and it needs those same helpers. I move them into the shared SQL helper header next to ExecSql and CreateDatabaseFile. NextName becomes NextSqlName, since it now sits in a general namespace and also returns quoted texts. Its behaviour stays the same: doubled quotes are folded, except inside brackets, and an unterminated quote yields an empty result with `at` at the end of the text. I am moving the code rather than copying it so the two callers cannot drift apart.

I also add DefendConnection. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. OpenOurs calls it right after turning on extended result codes. Other places that open connections probably need a look. CheckStoredDefinitions deliberately sets writable_schema to read the schema, so I need to check how defensive mode interacts with that there. Tests should cover the blank and comment skipping, quoted names, and a schema write attempted through sqlite_schema failing on a defended connection.